When the interface is set to Chinese, the buttons of the standard question boxes still read in English, such as "&Yes" and "No". They should follow the chosen language like the rest of the interface: Chinese at start when Chinese is active, English after switching to English, and Chinese again after switching back, all without a restart. A confirmation dialog that mixes languages looks unfinished. A test in the language suite should cover this, so a broken setup or a missing Qt catalogue shows up as a clear failure.

Language switching probably installs only the application's own catalogue. The texts on standard buttons like Yes and No come from Qt's catalogue, not ours, so a QMessageBox keeps Qt's built-in English wording whatever language is active. The language handling needs to load Qt's catalogue for Chinese and drop it for English, at start and on every switch. I still need to check where that code lives and how it finds Qt's translation files. I could add "是" and "否" to our own catalogue or build dialogs with custom buttons. Both would cover only the dialogs I remember. Loading Qt's catalogue fixes every standard widget at once.

The test builds a question box with Yes and No, reads the Yes button text, and checks it in three states. With a MainWindow at the default Chinese, the text must hold a CJK ideograph, which I check as any character from 0x4E00 to 0x9FFF. Triggering the "en" language action must give exactly "&Yes". Triggering "zh" must bring Chinese back. I check for any ideograph and not an exact string because the wording can vary between Qt versions. That needs std::any_of, so the test includes <algorithm> as well as <QMessageBox>.

One edge case is a machine without Qt's translations installed. Then the first check fails for reasons outside our code, so the failure message prints the text it got and asks whether Debian's qt6-translations-l10n package is installed. Separately, the combo items and translations are losing their emoji in favour of SVG icons. That makes the comment in switchToEnglishAndBack, about the form's items carrying emoji until the first refresh, untrue, so I remove it.